Formatting zero with a scientific format whose integer part uses only "#" placeholders gives a wrong result. For example, 0 with "#.##E+00" or "#E+0" loses its mantissa digit, when it should read "0E+00" and "0E+0". A zero mantissa should always show one zero digit. Fixed-point formats must keep their current behaviour, where "#.##" shows 0.5 as ".5".

RenderScientificNumber works out the exponent and the mantissa, then passes the mantissa to RenderFixedRange. That call covers the tokens before the exponent marker. RenderFixedRange applies a rule meant for fixed formats: a whole part of "0" counts as no digit, so it is cleared to empty. Then "#" leaves nothing, "?" leaves its blank, and only "0" writes a zero. For a scientific zero this is wrong. With all "#" placeholders and no decimals to show, nothing at all comes before the "E", so the number has no mantissa. A nonzero mantissa is never hit by this, since scaling it always gives a nonzero whole part, or a whole part that "0" placeholders write anyway.

I will give RenderFixedRange a zeroDigit parameter so a "0" whole part is kept. The scientific path passes mantissa == 0 for it. I will not change the rule itself, because fixed formats depend on it. Checking for "E" inside RenderFixedRange would hide the reason behind the special case. The mantissa is exactly 0 whenever the value is 0, so the comparison is exact. Every other caller of RenderFixedRange now needs the new argument, and those probably pass false. The tests should pin 0 with "#.##E+00" giving "0E+00" and 0 with "#E+0" giving "0E+0". The existing cases such as "00.0E+00" should stay unchanged.